When a count option such as --jobs is out of range, the error depends on which way it failed: too small says only "must be at least N", and bad text or too big gets some other message. The error should name the whole accepted range and echo the text given.

Right now the count branch of ApplyOption passes the text to NumberArgument along with count.max, which probably writes its own error for bad text or values above max. Only after that does it check count.min, with a message that states just the lower bound. So a user who types 0 never sees the upper limit, and one who types 100 probably never sees the lower one. I'd rather have one condition and one message: ParseUnsigned against count.max together with value >= count.min. Any failure then gives "name must be a whole number min..max, not \"text\"". That keeps the range in the message the same as the range checked, built from the same CountField. Non-numeric text, values over max and values under min all fail the same way. The field may be partly written on failure, but the option is refused anyway.

The tests should check that --jobs 0, a value above the max and a non-numeric value are each refused before any row runs. The error text should include the stated range and the quoted input, and no results file should be created.